The turn file names built in ApplyTurn still go through the C library's wide swprintf into a fixed 64-character buffer, while the rest of the program is moving to its own shared number formatting. These names should come from that shared formatting too, with the same text as today.

Today hexName calls std::swprintf with L"%ls-%llx-%llx" into a 64-element wchar_t buffer and then puts kTurnPrefix in front. That makes this file depend on cstdio and on the C library's wide formatting. Other places in the program now use the shared number helpers from NumberText.h instead of printf-style calls. I want this one to match. I could keep swprintf and only tidy it, but then the hex digits would come from a second source. Using formatHex keeps the project to one formatter, and its tests already check it against printf's %x.

I build the name directly: the prefix, then kind, then for high and low in turn a '-' followed by formatHex(value, 1, digits) into a 16-char buffer. Each ASCII digit is widened to wchar_t. A minimum width of 1 gives "0" for zero and lower-case digits, the same as %llx. A full 64-bit value needs 16 digits, so the buffer is big enough. Building the name this way also removes the fixed 64-character limit that would have cut off a long kind. A test should check that a name made from zero and a full 64-bit value comes out the same as before.